The table and tree view tests have grown past their names. Many assertions re-check things that other cases already cover, or pin small details of how things look, such as every grey band edge, a group title's clip rectangle, or column widths after a layout is attached. As a result, a harmless change to how borders are drawn breaks tests that are about sorting, grouping or layout-less input. I want the project table tests trimmed so that each test checks only the behaviour its name promises. The sibling tree and WBS suites need the same trimming, so that failures point at real regressions.

Several project table tests do more than their names say. OutlinesFollowTheFirstGroupByEntry is a table of cases, and one of them groups on kProjectStatus and then on kProjectManager. It expects the same groups as the plain status case, but with ALPHA before BETA. The cases around it already show grouping by status, by a user field read by its column id, and by a column the catalogue lacks. I think the layered group-by case probably adds little beyond the plain status case, but before I drop it I still need to confirm that nothing else relies on it.

WithoutALayoutNothingChanges sends a header release with no layout and then attaches m_table_layout. It then checks the sort keys, column 0's width of 120 and its field kProjectId, that row 0 is still expanded, and that GetMovedColumn is -1. The width and field checks repeat what the fixture set up. The sort keys and the moved column already show that the layout-less release did nothing. I will keep those and drop the layout echo. The WBS mouse test gets the same treatment.

UngroupedRowsTakeTheFirstBandAndADropTargetLine is about the level-1 band fill and the orange drop-target line. Besides those, it asserts the grey left edge at x 0, the absence of a line between rows, and the right edge running to 320,120. These are general border details and do not belong to this test's subject. I will keep the band fill, the cell text clip, the two-pixel orange line at 120, the "no grey separator" check at that spot, and the centred header title.

GroupedRowsIndentOneStepMoreAndPrintWithoutSelection checks the indented DELTA cell and that the orange selection fill appears only on screen. It also checks that a selected row keeps its blue band when printing. On top of that it asserts a grey band edge and the bold "Civil" group-title clip. Neither extra is about indentation or printing, so both go. The loop over printing and not-printing stays.

Some things have to stay intact. The Has and HasPart helpers and the ExpectDrawn table form are still used. Every remaining case should still pass unchanged, since I change no production code. The other suites get matching pruning: they merge or remove overlapping tree tests and drop an extra header click and a drag case in the WBS mouse tests. What should still be pinned after this: grouping follows the first group-by entry, a table without a layout ignores input, the drop-target line replaces the separator, and printing hides the selection colour but keeps the band.